Two batch-command test files each carry their own identical copy of the helper that runs the batch command and captures its status, stdout and stderr, along with a file-reading helper. The copies can drift apart as the tests grow. The tests should share one definition of this harness, and their behaviour should stay unchanged.

Today each test file defines a BatchResult struct with status, out and err, a readAll that rewinds a FILE, reads it in 4096-byte chunks and then closes it, and a runBatch. runBatch puts "run" in front of the arguments, builds argv from the strings' data, opens two tmpfiles, calls runBatchCommand with the hooks, and reads both streams back. The second file also uses readAll directly on files it opened with fopen. I plan to move all of this into a shared test header in a test namespace. Each file then brings in BatchResult and runBatch through using declarations, so the call sites stay as they are.

The name readAll hides the fact that it closes the file. That matters in the tests that fopen a file and never close it themselves. So I call the shared version something like readAllAndClose, and those call sites name it with a test:: qualifier. The rewind is harmless on a freshly opened file. No new test is needed. The existing batch tests should pass without change, and that confirms the shared harness behaves the same as the copies it replaces.